Loading an animation file does not bound its total size. Each frame field may be up to a megabyte, and a file may announce up to 10000 frames, so a broken file can take gigabytes of memory. The load should fail on such a file while keeping any frames read before the point of failure. Every frame that can actually be played must still load.

Today ReadQraFrames accepts a count of up to kMaxQraFrames and then reads each frame through the field reader. The reader rejects a single field longer than kMaxQraFieldBytes, which is 1 << 20. Nothing limits the sum of the frames, so a count of 10000 with near-megabyte fields still loads. A frame holds some 100 bytes, and none over 32767 characters can be played. I lower the per-field limit to 64 KiB, which still admits every playable frame. That alone still allows hundreds of megabytes across 10000 frames, so I also keep a running total of field sizes in the loop and fail once it exceeds a new 16 MiB file-wide limit. I do not shrink the field limit further, because that would risk rejecting long but valid frames.

The check runs before the swap, so the field that crosses the limit is not stored. Earlier frames stay, and the count stays as announced, just as it does when a field cannot be read. The comparison is strict, so a total of exactly 16 MiB still loads. The header comment must mention the new failure. The test should read one field one byte over the field limit and expect failure. It should also read enough full-size fields to push the total just past the file limit and expect failure. Then it should check that the last frame to fit within the limit was kept.